On Linux, when the board's hidraw node is not readable and writable by the current user, voklink can only see that opening it failed. It cannot tell a permissions problem from any other failure. The hidapi backend should report, without opening the node, whether access is refused for lack of permission, so the user can be told the actual cause.

Today HidapiBackend has only EnumerateInterfaces and Open. Open returns nullptr whether the node is missing, busy, or refused. The HidBackend interface now has a CheckAccess with a default of Unknown, and I need the real backend to answer it. The simplest honest answer comes from asking the file system with access(path, R_OK | W_OK), because opening with hidapi for reading and writing is exactly what is refused. If the call succeeds I return Allowed. Only EACCES or EPERM count as Denied. Anything else, such as ENOENT for a vanished node, stays Unknown, which matches the documented contract. This needs cerrno and unistd.h.

I don't try opening and inspecting errno, because hid_open_path doesn't reliably preserve it, and a probe open could disturb the device. One edge case is root: access() grants it even without permission bits. Tests should create a temp file and check three things: a readable and writable one gives Allowed, a missing path gives Unknown, and a read-only chmod gives Denied. The Denied test is skipped when running as root.